The state dump escapes strings for JSON with its own private routine, while the other JSON writer in the project uses a separate one. The two can drift apart and emit different output for the same text. Strings such as the error message should be escaped one way everywhere.

Right now `despejoestado` writes the `erro` field through `jsontexto`. That function is defined here with external linkage, not static. It escapes the double quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u00XX` form, and every other byte is copied as is. The other serializer has its own `emjson`, forward-declared inside an anonymous namespace. So the project has two escapers for the same job, and one of them is a stray global symbol.

I'll keep one of them. `emjson` already serves the other writer, probably for many fields, so I'll make it visible through a shared header, likely one this file already includes. I'll drop its anonymous-namespace forward declaration, call it for `erro`, and delete `jsontexto`. I still need to check that `emjson` handles control characters the same way and passes bytes of 0x80 and above through unchanged. I also need to search for any other callers of `jsontexto`. A test should feed `erro` a quote, a backslash, a newline, a tab and a byte like 0x01, and check the exact escaped output.